`grib model export` already works, but only because main() peeks at argv and sends "model export" to the exporter before the normal command table ever sees it. The model command itself does not know about export. Its usage text leaves it out, so anyone reading `grib model` help never learns it exists. Export should be a proper model subcommand, listed in the usage with its form (`FILE --out OUT.glb|OUT.gltf [--palette P.pal] [--textures DIR]`). It should be dispatched like render, build and dump, with the special case in main gone.

Today GribCmd_Model handles render, build and dump, and anything else fails with "model: unknown command". Export reaches its handler only through a check in main(). That check compares argv[1] to "model" and argv[2] to "export" and calls GribCmd_ModelExport(argc - 1, argv + 1) before looping over kCommands. That is the same argument shift the table loop applies, so routing through the model command hands GribCmd_ModelExport the same argc/argv. The declarations of GribCmd_Export and GribCmd_ModelExport sit locally in main's file. I'll move them into the shared header beside GribCmd_Render and GribCmd_Demo, so the model file can call the exporter. Then I'll add one `if (sub == "export")` branch, delete the special case in main, and add the usage line.

The exporter, like render, needs a fallback palette when no --palette is given. The grey ramp, 1024 bytes of RGBA with index i mapped to grey i, is currently a file-local GreyPalette in the model file. Rather than copy it, I'll move it next to the image helpers as ToolGreyPalette, declare it in that header with a short comment, and have Render call it. Render's behaviour stays identical. The exporter can probably use the same helper, though its use of it still needs a look.

Tests should pin a few things. `grib model export` with a model and `--out x.glb` must still produce output once main's shortcut is gone. A misspelled model subcommand must still hit the "unknown command" failure. The usage text should list the export line. Render with no palette should give the same grey output as before.